The benchmark that compares a lookup through the search window with a raw socket round trip to the same server gives a ratio I can't trust. All window lookups run first and all raw round trips run afterwards, each on whatever CPU the scheduler chooses. Load swings on the machine and differences in CPU placement can then favour one side. A failed connect on the raw path also goes unnoticed. I want the two measurements taken under comparable conditions, so that the "target <= 2" ratio reflects the client's real overhead and not noise.

Today the program starts the server with QProcess and drives the window's cmdBuscar_Click for all lookups, timing each until DataArrival fires. Only after that does it call rawRoundTrips(1007, lookups). That function opens its own socket, sets TCP_NODELAY, sends the requests, and closes the socket. The return value of ::connect is ignored, so if the connection fails, the raw loop sends and receives on a dead descriptor and produces timings that look plausible but mean nothing. The two medians are then divided to give the ratio.

The two sets of numbers are skewed in two ways. First, they are taken in separate time windows. Any drift in machine load, frequency scaling or cache warmth between the first half and the second half goes entirely to one side. Second, nothing controls where the server and the client run. The scheduler may put both on one CPU for one phase and on different CPUs for the other, which changes wakeup latency on loopback a lot.

To fix the timing, I interleave the two. I split the lookups into a fixed number of rounds, say ten. Each round does lookups / kRounds window lookups followed by the same number of raw round trips. For that, rawRoundTrips has to stop owning its socket. I split out a rawConnect(port) that returns the fd, or -1 after closing it if connect fails. rawRoundTrips then takes the fd, a count, and a vector it appends to. main connects once after the window is set up, exits with an error message if that fails, and closes the fd after the last round, before terminating the server. Reconnecting every round would add connection setup noise and is not what I want to measure, so one persistent connection is the better choice.

For placement, I pin the server to CPU 0 through QProcess::setChildProcessModifier, which runs in the child before exec. I pin this process to CPU 1 before starting the server. Every request from either path then crosses between the same pair of CPUs. With fewer than two hardware threads, pinning would force everything onto one CPU, so pinTo returns false in that case and leaves things alone. If sched_setaffinity fails, we just get unpinned behaviour, which is no worse than today. Calling pinTo inside the child modifier is acceptable because it only uses sched_setaffinity and hardware_concurrency, but it is worth keeping that lambda trivial.

One edge case: lookups / kRounds truncates. The number of samples actually taken can therefore be smaller than lookups, and it is zero if lookups is below ten. The printed counts should report window.size() and raw.size(), not lookups, so the output states what was really measured. That means switching the format to %zu. If lookups is smaller than kRounds, both vectors stay empty and median returns 0, so the ratio becomes meaningless. The default count probably stays well above ten, but that is worth checking. The request numbering restarts at 1 in each round for both paths, which keeps the two paths' requests identical.

To check the result, running the benchmark several times in a row should give a ratio that varies much less than before. Deliberately pointing the raw connection at a closed port should produce the error message and a non-zero exit instead of a figure. On a single-CPU machine it should still run, just unpinned.